The transport's protocol thread is woken through an event descriptor that Impl manages itself. It keeps a raw `wakeFd`, has its own `wake()` and `drainWake()` code, and the poll loops and host lookup work with the bare descriptor. The wake-up mechanism should be one self-contained piece that owns its descriptor. Waking, draining and polling on it should not be spread across Impl. Behaviour must stay the same: requests and stop still end the thread's wait, and a burst of records still costs one wake-up.

Right now Impl holds `const int wakeFd`, described as an event descriptor that is written to wake the protocol thread and drained by it. `wake()` and `drainWake()` are declared in the class and defined elsewhere. `pass()` puts `wakeFd` into its zmq poll items next to the socket and the events socket, and `awaitHost()` puts it next to the resolver's ready descriptor. Both call `drainWake()` when the item reports ZMQ_POLLIN. So creating, signalling, draining and probably closing the descriptor all live inside Impl, beside unrelated protocol logic.

I plan to replace the raw int with a `kq::logtransport::WakeDescriptor` member named `wakeup`. It is still const, and it sits in the same place in the member order. `wake()` becomes an inline call to `wakeup.signal()`. `drainWake()` goes away, and both poll sites use `wakeup.fd()` and `wakeup.drain()`. I keep `wake()` on Impl instead of calling `wakeup.signal()` everywhere, because the record-queued path and stop already go through it. Whatever code creates and closes `wakeFd` in the constructor and destructor must be removed, and the out-of-line `wake()` and `drainWake()` definitions must go too, or there will be duplicate definitions. I still need to check exactly where those are.

The `asleep` handshake does not change. `pass()` clears the flag after the poll and drains only when the wake item is readable. A test should show that `wake()` from another thread ends a poll blocked in `pass()` and one blocked in `awaitHost()`. It should also show that several signals before a drain leave the descriptor not readable afterwards, so the next poll waits again. Finally, it should check that destroying the transport releases the descriptor exactly once.